The whole-report demo chapter builds a filing, then an amendment and an audit version, and checks that the earlier versions still read as they did. It never prints any of them, though. Nothing shows what a version looks like on paper, and the printing path gets no exercise on a multi-version report. The chapter should also print each version (filed, amended, audit) as the paper form. Each PDF goes beside the database, or into the temporary folder when the database is on a server. The chapter should report where each file went and how many sheets and items it holds. The demo's names should carry street addresses so the printed rows look like a real form.

Right now WholeReportDemo's Run saves each entry of kPeople as a name with only a key, an organisation or last name, and a first name. It then files, amends and audits the report and compares the columns of the first two versions against what they read as before. The chapter says whether it finished and returns ok_. Nothing in it touches the print side. So nobody sees the paper form, and a printing failure on a report with several versions would pass without notice.

I want one more step at the end of Run. After the filed/amended comparison, and before the final line, it prints the three versions: filed, amended and audited. Each one goes to its own PDF, named from the database stem, the report id and a kind word ("filed", "amended", "audit"). I'll call PrintReport from print/report_print.h with db_, the report id, the output path, default options and a PrintSummary out-parameter. I read its behaviour from that call: it returns an error string, and the summary carries sheets and items. I'll print those two counts beside the path. Any error goes through Check, so a print failure marks the chapter FAILED rather than aborting it. That fits how the other checks behave.

Choosing where the files go needs care. For a local file database, the PDFs sit in the database's parent folder, named from its stem. A server connection string is not a filesystem path, so parent_path and stem on it would give nonsense. In that case I use std::filesystem::temp_directory_path() and a fixed stem "mz_demo". IsServerConnection from db/backend.h tells the two apart. I call it twice on path_, which is cheap enough. One edge case: a bare relative database name has an empty parent_path. The path join then just gives a relative filename in the working directory, which is acceptable.

The printed form shows names with their rows. With no addresses, every row would show a blank address block, which undersells the output. So Person gains street and city fields, and every entry in kPeople gets one. When saving, I set address1, city and a fixed state "IL" on the name entry. Nothing else in the chapter reads these fields, so the existing checks are unaffected.

On the print side, a report with many rows draws a grey rule per row and per column. Stroking each one separately makes the PDF bloated and slow to render. It makes sense to collect those thin rules per sheet and stroke them as one path; I still need to check where that flush happens relative to the sheet's end. The row layout around notes also needs a look. The note's top should sit at the padded cell bottom instead of an ad hoc +1 offset, so the demo's notes come out evenly spaced.

For testing, the chapter should finish OK on a fresh local database and leave three PDFs beside it whose names follow the stem-report-id-kind pattern. Each should report at least one sheet and a nonzero item count. The filed and amended versions should differ in items where the amendment changed rows. A server-connection run should put its files in the temporary directory. A forced print error should show up as a FAILED line and a false return.